During a preview, the shapes sometimes stop following the clip. One late answer from the media player about its playback position can be taken as proof that the clip has ended or stalled. From then on the preview runs on the steady clock alone for the rest of the walk, even though the clip is still playing. A position that arrives late should not break the sync. Only a clip that is really stuck should be given up on. The preview also needs a way to wait for less than a whole millisecond, so that its waits can be timed more finely.

Today `PreviewClock::nowMs` reads `elapsed()` first and only then asks `media_.playbackPositionMs()`. `waitForStart` does the same. If the query is held up by the player's own threads, the position it returns belongs to the moment it returned, but it is paired with the earlier moment it was asked. That makes the clip look further behind than it is. If it falls more than `kLagLimitMs` short of `steadyPosition(now)`, a single such reading sets `alone_`, and the clock never looks at the clip again.

I will read the time after the query in both places. I will also stop treating one short reading as final. A position more than `kLagLimitMs` below the expected one still returns the expected value. It only marks the clip as stopped when it equals the last position seen, that is, when it is found lagging without having moved. I have to compute `moved` before `observe()`, which probably updates `lastPosition_`. With no earlier position, the reading counts as moved. I prefer this to raising `kLagLimitMs`, because a larger limit would also make a really stalled clip take longer to notice. A clip whose position disappears after it had one still goes alone as before. The header comment on `kLagLimitMs` needs the new rule.

`SteadyClock` gains a `waitMs` for waits of a fraction of a millisecond. The system version sleeps with `sleep_for` on a double-millisecond duration and does nothing when the wait is not positive. The fake clock adds what it waits to its own time. Tests should pin down three things. A moving but late position does not switch the clock to alone. The same lagging position seen twice does switch it. A slow query no longer counts its own delay as lag.